Opening a file for reading reports failure through an error field that lives next to the descriptor, so every caller must remember to check it before using the descriptor or size. Nothing stops a caller from reading a closed descriptor or a zero size after a failed open. The open should report either a usable file or the errno that stopped it, never both.

Today open_for_reading returns an OpenedFile whose error member carries the errno, and it resets the fd on failure. In read_whole_file I guard the reserve behind opened.error == 0 and then fold the open error and the read error into one int with a ternary. LineReader::open and read_file repeat the same check. It works, but the contract lives in a comment ("open for reading when error is 0"), and the size field is meaningless on failure. I'll make open_for_reading return common::Result<OpenedFile, int> and drop the error member. Each failing step (open, fstat, EISDIR, ENXIO, fcntl) then returns common::Failure with its errno directly, and the final fd reset is no longer needed.

In read_whole_file, a failed open returns a Failure worded by os_error_message, the same wording the old path gave through err. After that I can reserve from opened.value().size unconditionally, still passing it through before_growing_to so the permit is taken for large files. The other callers change alongside. In the platform test, a failure case should assert the Result is empty and that its error equals the expected errno. A success case should check the fd is close-on-exec and not non-blocking.